The content checker does not verify that the dictionary holds the texts the play flow shows for each level. These are the level's briefing and, when the level introduces a new client kind, that kind's name, description and features card. A missing key only shows up during play. Each missing text should be reported once, naming the level and file that need it.

The checker already walks every level of both level files in checkLevels and checks each level's supplies against its setting. Nothing there looks up the dictionary texts the play flow asks for by level. One is the briefing, keyed "Briefing" plus the act, a dot, and the level's place in the act. When newClientName is set, the others are the client kind's name text with the suffixes "", "_D" and "_F". I'll add a per-level text check in the header beside checkLevelSupplies and call it from the same loop. It skips unused slots. It also skips keys the contract rows already require, so they aren't reported twice.

Both LevelConfigs.xml and LevelConfigsEasy.xml describe the same levels. A missing key would therefore be reported twice, so I'll keep a reportedKeys_ set as a member. The report is attributed to the first file whose level names the missing key.

The test copy needs briefings for the second-act levels it fabricates. Tests should then pin two things: a missing Briefing2.1 blamed on level 12, and a new client kind added without its card texts.